Checking a mod with a very long Worlds.inf is slower and uses more memory than it should, especially when many of its lines repeat. Every line of the list is turned into text up front, even lines that only repeat an earlier one and are then just reported as repeats. The checker should decode each distinct line only once, when it first meets it, and otherwise treat repeats as cheaply as possible. The report must not change: the same problems, the same repeat warnings with the same world numbers and names, and the same warp-bound messages.

Today `run` reads Worlds.inf into a local QByteArray and hands it to `tessaforge::parseWorldList`. That function splits the bytes into lines, trims them, stops at a lone ".", and decodes every line with `vt::fromAnsi` into a QStringList. The bytes are then dropped, and `m_worlds` holds the decoded strings. In `checkWorlds` the comment claims that a line seen before costs one lookup, and that is true inside the loop. But every line was already decoded before the loop began, so a list with thousands of repeated lines pays for thousands of QString allocations. It also holds a UTF-16 copy of the whole list in memory.

What I want is to keep the raw bytes alive and carry the lines as views into them. Then the duplicate check can hash the bytes directly, and only a line not seen before is decoded and passed to `vt::fromStoredPath`. To do this I split the line-walking loop of `parseWorldList` into a shared helper that takes a callback. `parseWorldList` keeps its behaviour for any other callers, and a new `worldListLines` returns a `std::vector<QByteArrayView>`. Both go through the same trimming, the same CR/LF handling and the same "." terminator, so the split cannot drift between them.

I could have kept `parseWorldList` and simply memoized the decoded names. That would still decode every line up front, which is the cost I'm trying to remove. Hashing the decoded QString in `byName` has the same problem. Keying on `QByteArrayView` is the natural choice because the line already exists as a view once the bytes are split.

Lifetime is the edge case that matters. The views point into the list bytes, so those bytes become a member, `m_listBytes`, declared next to `m_worlds`. They are read straight into the member and never reassigned afterwards, and the keys of `byLine` borrow from the same buffer. The old `bytes = QByteArray()` release has to go. There is also a small change in meaning. `byLine` compares raw bytes, while `byName` compared decoded text. Two different byte sequences that decoded to the same name were caught by `byName` before. Now they pass to the folder step, where `byFolder` should still fold them into the same first world, since both end up as the same folder. The repeat warning should therefore come out the same. I will check that the folder path is built only from the decoded name.

The rest follows from the type change. `isEmpty` becomes `empty`. Indexing needs `std::size_t`, so I add `worldCount()`, which returns `qsizetype`. That keeps the loop bound and the `exit > worldCount()` comparison in the warp check signed, as they were. I also add `worldName(w)`, which decodes with `vt::fromAnsi`. The repeat message uses it for the first world's name, which costs one decode per repeated group, not per line. The count still includes repeated lines, exactly as `m_worlds.size()` did before, so the "lists %3 world(s)" text keeps its numbers.

Tests should check that `worldListLines` and `parseWorldList` split the same inputs identically. That covers CRLF and LF endings, surrounding spaces, a "." line with text after it, and a missing final newline. For the checker, a list with one line repeated several times, including with extra spaces, should give the same single warning, naming the first world, with the correct "as do N more line(s)" count and world numbers. A list that names one folder in two spellings should still be caught through `byFolder`. A warp pointing past the world count should still report the full line count. An empty list should still give the "names no world" problem.